When a model holds several material ranges on one object, the OBJ writer emits the faces in the order the ranges sit in the object's list rather than in the order of the object's corners. A reader adds ranges as it goes, so that list holds the file's last range first. Reading an OBJ and writing it back therefore moves whole groups of triangles around, and the triangle order of the model is not kept. Faces should always be written in the order of their corners, whatever the order of the ranges, so that a write and read-back returns the triangles in the order they had.

Today the writer walks an object's material ranges as the list holds them. For each range it emits a usemtl line and then that range's faces. The existing materials test relies on this: its comment says ranges run in list order. In that test, blue (corners 3 to 9) is added before red (0 to 3), and blue still comes second. So a newly added range lands at the front of the list. A model that comes from a reader has its ranges in reverse file order, and when it is written out, the triangles of the later material come out first. Nothing else is wrong with the faces; only their order changes.

The fix is to order the emitted groups by each range's first corner instead of by list position. I mean a sorted view or a copy of the ranges, not a change to how ranges are stored, because readers and other writers depend on the list as it is. Writing by corner order also leaves the existing test's output as it is: there, red covers corners 0 to 3 and comes first either way, so only its comment needs to say "corner order". I still need to look at how the writer treats corners that no range covers, and whether ranges can overlap. Sorting must not drop or duplicate faces in those cases. Equal first corners should keep a stable order.

The new test builds one mesh of three triangles. It adds red for corners 0 to 3 first and then blue for 3 to 9, which puts blue first in the list. It checks three things: "usemtl Red" appears before "usemtl Blue" in the file, the triangles read back in the same order as the original's, and the read-back model has two objects, one per run of faces.